Heavy database reads today, such as the royalty groups and BSR momentum answers, each queue for a connection and a blocking thread with the acquire deadline already running. When several arrive together they crowd out light requests, read through cold page caches, and can time out while they are still only waiting. Heavy work should wait its turn separately, without holding threads or connections and without the clock running during that wait.

Right now the pool owns a maintenance thread and a `BlockingPool`, and routes get to the pool through `blocking_threads`. The royalty groups handler computes its deadline from `acquire_timeout` before its job even reaches a blocking thread. Other heavy routes go through `answer_on_connection` like everything else. So a burst of heavy requests ties up threads, and their time spent queuing counts against the acquire timeout. I'm giving the pool a second limiter, an `AsyncSlots` sized by a new `heavy_slots` option, which I'll add to `PoolOptions`. It is created in `open_pool` next to the blocking pool. `heavy_turn` exposes it as an awaitable that returns a `Slot`, and `heavy_lane` exposes the limiter itself. Because the wait is a suspended coroutine rather than a parked thread, it has no deadline. The acquire timeout only starts once the turn is granted.

A streamed body computes its pieces while it is being sent, so the route side has to keep the slot until sending ends. `run_heavy` probably needs `log_acquire_failure` for its error path. Tests should check that the number of concurrent heavy turns never exceeds the option, and that a slot is released after a streamed answer finishes or is dropped.